The process-info test file does not build cleanly under the project's compiler and warning settings. The spawned test helper is configured with designated initializers and bare `{}` arguments, which are probably flagged as an extension or as missing-field warnings. One test also declares a variable it never uses. Besides the build noise, call sites like `Sleeper sleeper({})` hide what kind of process each test starts. The tests should compile without warnings, keep their current behaviour, and make plain at each call whether a sleeper runs in a folder, leads its own group, or owns a terminal.

Today `Sleeper` takes a nested `Options` aggregate with default member initializers: `folder` defaults to "/", `ownGroup` to false, and `terminal` is empty. Tests build it with designated initializers such as `{.folder = removed}` or `{.ownGroup = true}`, and the plain cases pass `{}`. Designated initializers are only standard from C++20. Depending on the standard and flags this project builds with, they probably come up as a pedantic extension warning or as a missing-field-initializer warning for the fields that are left out. With warnings treated as errors, either one stops the build. Passing `{}` to a constructor also tells a reader nothing.

The obvious fix would be to keep the struct and give the constructor a `= {}` default, so that `Sleeper sleeper;` works. That runs into a known rule, though. A nested class's default member initializers cannot be used in a default argument inside the enclosing class's definition, and GCC and Clang both reject it. I also don't want to keep the designated form and turn a warning off, because the point is a clean build. So I'll drop the default member initializers from `Options`. Then I'll add three small static builders on `Sleeper` that each fill in every field: `inFolder(folder)`, `groupLeader()`, and `onTerminal(terminal)`. The constructor's default argument becomes `inFolder("/")`. Since that is a function call that returns a fully initialized aggregate, it needs no default member initializers, and `Sleeper sleeper;` still means a sleeper in the root folder with no group or terminal changes.

Each builder has to reproduce exactly what the old defaults gave. `inFolder` sets `ownGroup` to false and leaves the terminal empty. `groupLeader` uses "/" and true. `onTerminal` uses "/" and false. The spawn code reads `options.folder.c_str()` for `posix_spawn_file_actions_addchdir_np` and presumably checks `ownGroup` and whether `terminal` is empty further down. If any builder left the folder blank or flipped a flag, a test would change what it is really checking, so I'll keep the values the same. No combination of options is used today, so nothing is lost by having only one-purpose builders.

The call sites change to match. The symlink and removed-folder tests use `Sleeper::inFolder(...)`, and the filesystem paths convert to `std::string` through the by-value parameter. The group test uses `Sleeper::groupLeader()` for the leader and a default `Sleeper` for the other. The terminal test uses `Sleeper::onTerminal(path.data())`. Every bare `Sleeper sleeper({})` becomes `Sleeper sleeper;`. In the stat-parsing test, the `comm` string built from `gettid()` is never read, and it probably trips an unused-variable warning, so it goes. The thread name is already set through `ThreadName`, so removing it affects nothing.

The UTF-8 test has two adjacent string literals, `"\xE2\x82" "A"` and `"\xFF" "b"`, which are split on purpose so the hex escape doesn't swallow the following letter. I'll leave them as separate literals and only lay them out the way the formatter wants. Joining them into one literal would change the bytes and break the test.

No new test is needed, because this is test infrastructure. The existing tests are the check. They should compile with no warnings, and each should still pass for the same reason as before: the folder tests resolve the link and tell a removed folder from its lookalike, the group listing holds only the leader, the terminal listing finds just the sleeper on the pty, and the default sleepers still report the name "sleep" and vanish after `end()`.